When another program rewrites a texture file while the texture has unsaved paint, the refresh has no way to ask the user what to do. The user should be asked and should be able to keep the paint. If the user chooses the file instead, it is read and the texture stops being marked modified. Paint steps recorded against the replaced picture must then not overwrite the new picture through Undo or Redo.

Today the window's refresh calls the document's RefreshTextures with no argument, so a texture with unsaved paint has no way to ask about a file changed on disk. The document side is gaining a ReloadQuestion, taken as an optional argument. Without it, a modified texture is never read again. With it, the texture is read only where the question agrees, and the old picture becomes the undo bitmap. The danger is the undo history. A paint step still holds the picture from before the file replaced it, so Undo or Redo would paint stale pixels over the new file. Dropping the whole history would lose unrelated steps. Instead, commands get a Stale() check, so such a step changes nothing when done or undone.

At the document level I want a test that paints a pixel and then changes the file twice, each time moving its write time later. The first refresh has no question, so it reports no change and the red paint stays. The second refresh answers yes, so the file's shade replaces the paint and Modified clears. After that, Undo and Redo must both leave the file's shade in place and Modified false.